There is currently no way to control MIDI output from the command line. I want a `midi` command family. Bare `midi` lists the current assignments. `midi <name>` shows one assignment. `midi <name> <note> [channel]` assigns a MIDI note, with an optional channel. `midi <name> off` clears the assignment. Notes run 0 to 127 and channels run 1 to 16. Values outside those ranges should give a clear error instead of being accepted silently. This lets people drive external gear or a DAW from their patterns without leaving the tool.

Today the command grammar is a single `sor` of alternatives: help, tutorial, bpm, volume, record, link, samples, parts, undo/redo and the rest. Nothing in it starts with `midi`, so any such input fails to parse. I need four new alternatives: list, off, set and show. Each one maps to a `command_action` the way the link commands do. All of them go through a shared `runMidiCommand` that takes a `MidiChange` selector.

The forms that take a name share a prefix: the literal `midi`, at least one blank, then `fresh`. Using `plus<blank>` rather than `blanks` matters, because otherwise `midifoo` could parse as `midi` followed by the name `foo`. Putting `fresh` in the prefix resets `midiNote` to `noMidiNote` and `midiChannel` to `defaultMidiChannel` for each attempt. That way an omitted channel falls back to the default, and a value from an earlier command never carries over. Bare `midi` followed only by blanks and eof comes first in the `sor`, so it becomes the list command. The off, set and show forms all end in `blanks, eof`, so they don't overlap. `off` is not digits, so it never collides with a note, and show only matches when nothing follows the name.

The note and channel are separate `plus<digit>` rules, so each gets its own action to read and range-check it. Digits can't be negative, so the note only needs an upper check against `maxMidiNote`, with the message "MIDI notes go from 0 to 127". The channel needs both bounds, giving "MIDI channels go from 1 to 16". Throwing `CommandError` from inside the action rejects the input during parsing, before the command runs. The channel sits inside `opt<plus<blank>, ...>`, so trailing blanks with no channel still parse. The context fields, the constants, `runMidiCommand` and the listener side behind it probably live elsewhere, and I still need to check that they exist and agree.

Tests should cover each of the four forms parsing to the right `MidiChange`. They should check that the channel defaults when omitted, that notes 0 and 127 are accepted and 128 is rejected, and that channels 0 and 17 are rejected while 1 and 16 are accepted. They should also check that `midifoo` does not dispatch as a midi command and that `midi x off` clears rather than sets.